The import messages print folder paths raw. That is dataDir in ImportSetup::destination() and the kept-originals folder in other messages. The user sees paths in whatever internal form they are stored. Every place that names a folder to the user should show it in one consistent, readable form.

Today ImportSetup::destination() glues dataDir straight into its French sentences in both the working-folder branch and the own-lists-folder branch, and OriginalLists(*this).keptFolder() in the working-folder branch. The same raw concatenation runs through OriginalLists failures, ListFolder::prepare, ImportMessages and OwnWordsImport::refusal/unchanged. Whatever form the path is stored in, such as absolute or with internal separators, leaks into text meant for a person. I'll route every shown path through one helper, files::shownPath. A small per-site format would drift between messages, and one function keeps them identical.

Only display changes. The paths passed to renameFolder, makeFolder and mayWrite stay raw, so the filesystem behaviour is unchanged. The problem branch in destination() shows no path and needs no edit. I still need to check that shownPath returns std::string so the concatenations compile. A test should assert that destination() in both branches contains shownPath(dataDir), and shownPath(keptFolder()) in the working-folder case, and never the raw form when they differ.